The state-variable filter type currently does two jobs: it runs the four SVF responses plus peak, and it also carries a whole second MS20 filter (its own stages, feedback, DC blocker and an "MS20 active" flag) selected by modes 5 and 6. I want each topology to stand on its own, with the voice's filter still offering modes 0 to 6 behind one tick and sounding exactly as it does today, sample for sample. Both units should also return to a fresh state when cleared. That keeps each filter small enough to reason about and test on its own.

Today `qvn::Svf` holds everything: the integrators `ic1`/`ic2`, the last high and band values used by drive, the MS20 stages `ms1`/`ms2` with `msFeedback`, the DC blocker (`dcCoef`, `dcIn`, `dcOut`), the `ms20Active` flag and the tangent cache (`cachedCutoff`, `cachedG`). Its tick rounds the mode into 0..6, switches topology by restarting the newly entered one, and treats non-finite input differently per topology. The test file for it grew to match: sine-gain tables for every mode, settling, ringing at full resonance, mode rounding, cutoff clamps, the cache, switching, and non-finite handling. All of that behaviour belongs to the combined voice filter, not to a state-variable filter.

The split I want keeps the tangent cache and cutoff mapping in the SVF and gives the MS20 its own unit whose tick takes a ready tangent, resonance, one of its two modes and drive, writing the output and returning whether the state stayed finite. A thin combined filter then owns one of each plus the flag, rounds the mode into 0..6, switches topology the same way as today and clears everything when either unit reports failure. I prefer composition over keeping a mode switch inside the SVF because the MS20 has no use for the integrators, and the SVF has no use for the DC blocker. The combined struct can stay trivially copyable and standard layout, which the voice probably relies on when copying state.

For the standalone SVF, mode handling changes meaning: its modes end at peak. Anything above 4 should behave as peak, so 4.4 rounds to peak and 9.0 must give exactly the same samples as 4.0. Below that, the SVF has to agree with the combined filter sample for sample, including the drive path and a cutoff that moves every sample, so the cache is exercised.

This test file shrinks to what is specific to the two units. One test runs both the SVF and the combined filter over modes 0, 1, 2, 3, 4 and 4.4 with a sweeping cutoff, resonance 0.6 and drive 2.0, and asserts exact equality; exact, not a tolerance, because the combined filter is supposed to call straight into the same code. A second loop pins the "stays at peak" rule by comparing mode 4 with mode 9. Then a clear test for each unit: run the SVF driven and resonant until `ic1` is nonzero, clear, and compare every remaining field with a freshly prepared one; likewise for the MS20 in both its low and high modes, checking `s1`, `s2`, `feedback` and the DC blocker fields, and asserting each tick reports a finite state along the way.

The broad behavioural checks from before (band-pass unity at the centre, MS20 at one half at cutoff, silence exact at rest, topology restarts, NaN resonance or drive clearing) still describe the voice filter's contract, so they probably need to live with the combined filter's tests rather than be dropped; I need to check where they land.

Other code has to follow. The engine's routing table that sends MS20 through the SVF with modes 5 and 6 needs a look, since the voice should hold the combined filter instead, and anything that reads `ms20Active` or the old MS20 fields off the SVF will break. The build also has to pick up the new sources, and the test file now includes both new headers directly and drops the includes it no longer uses.